The fuzz harness needs to drive whole runs of the translator, with source, include files and both outputs, without touching the disk. Today every run reads sources from files, resolves includes by listing directories, and writes outputs through temporary files and renames. That makes fuzzing slow, leaves files behind and ties runs to the filesystem. Runs should be able to keep all their files in memory, by name.

Today FileAccess carries only the signal cleanup list, so every file operation goes to disk. same_file stats both names and compares device and inode, or else compares normalised absolute paths. ReplacedFile::open creates a temporary file next to the target, and commit renames it into place. Source reading and include resolution call TextFile::open, fs::exists and directory_iterator. I plan to give FileAccess an optional pointer to a map from name to text. When that pointer is null, everything behaves as it does now. When it is set, reads, lookups and writes go through the map. I prefer this over a virtual filesystem interface because only a few call sites branch, and the disk path keeps its temporary-file and rename guarantees.

same_file has to take the FileAccess, and in memory it compares lexically normalised names, since stat means nothing there. Every caller, including the source, output and symbolic checks and refuse_output_as_input, probably needs to pass ctx.files. ReplacedFile writes into an open_memstream buffer, which it owns through memory_text_ and memory_size_ and frees in the destructor and on reopen. The buffer reaches the map only on commit, so an output that is never committed stays absent. A null buffer has to commit as an empty string. Sources use fmemopen over the map's string, and that string must stay in place while it is read. Tests should cover case-insensitive include lookup against in-memory listings, output refused when it names an input, and an empty output.